When a contact point has two friction rows, each row is clamped on its own to the friction's reach. The held force can then fill a square and reach about 1.41 times as far along its diagonal as the friction allows. A point's two rows should instead hold together within one circle of reach, so that faces do not grip harder than their friction.

The friction sweep sets each row's upper limit to the friction times what its contact pushes, then solves the row and clamps it alone. When a point gets a second row across its normal, the two impulses together can exceed the reach. The plan is that after the second row is solved, the sweep checks the pair against a circle of that radius. If they lie outside it, it scales both back by the same share, the fraction a small helper returns. The sweep then has to give the bodies that impulse difference too, not just adjust m_appliedImpulse. Otherwise the velocities would disagree with the stored impulses.

For that, the Bodies adapter in this file needs an Apply that does what Bullet's row code does with an impulse. Body A gets m_contactNormal1 scaled by its inverse mass with m_angularComponentA, and body B gets m_contactNormal2 with m_angularComponentB. Calling internalApplyImpulse directly keeps this in line with the existing SolveRow path. When the pair lies within the circle, the share is 0 and nothing is applied. A test should pin down three things: a diagonal load on a point with two rows is held only up to the reach and not 1.41 times it, both bodies' velocities change consistently with the scaled impulses, and a point with a single row behaves as before.